Each file-touching test fixture builds its own scratch location from the process id and the test name, creates it in SetUp and deletes it in TearDown. The copies drift, and parameterised names carry a slash. The save-file tests should share the project's one temporary-folder helper instead. Failing parameterised cases should also show their case name rather than an unreadable dump of the parameter.

Right now SaveFileTest::SetUp joins the temp directory with "wobble-save-", the pid and current_test_info()->name(). It wipes and recreates that path, then opens its permissions to all. TearDown clears the write-failure hook, gives "ro" back owner permissions and removes the folder. The WAV and disk-playback fixtures carry near-copies of this, and the disk one already has to replace '/' because parameterised names contain it. The test support code already has a TempFolder that makes a unique folder per instance and removes it on destruction, ignoring errors. So I hold a test::TempFolder member and initialise folder_ from temp_.path(). temp_ must be declared before folder_ so it is built first. SetUp keeps only the permissions call. TearDown keeps the hook reset and the "ro" permission fix, because without it removal probably fails. That still works: TearDown runs before the fixture, and so the folder, is destroyed.

TargetCase has no stream operator, so gtest probably prints failing parameters as raw bytes. A PrintTo overload that writes c.name, plus <ostream>, makes failures readable. I do the same for the other parameter structs. A check worth running: a parameterised save test still writes inside its own folder, and nothing is left behind after the run.